When the desktop refuses to add the tray icon, the log always says "unknown error" (不明なエラーが発生しました), even when the desktop gives a reason. The log should carry the desktop's own reason when there is one and fall back to the fixed text only when there is none. That way users and maintainers can tell why the icon is missing.

Today TrayIcons::add writes "SetIcon()Icon=N" and then asks the tray view to add the icon. The view returns only a bool, so on failure the only thing we can log is the fixed SJIS "unknown error" text, and any reason the desktop gave is lost. change() calls modifyIcon. If that fails because the icon is gone, for example after a panel restart, it calls add() again, and that second add gets the same bare logging. A thrown exception from the view would escape altogether. I'm having the view return an outcome that carries the error text. A shared logError uses the fixed text only when that text is empty, and a guard turns exceptions into the same log line. A plain bool-plus-reason could not capture throws.

The fake view needs a settable addError along with addFails, and a test should loop over an empty reason and a real one. It should pin down the exact sequence of log lines for an add followed by a change. The refused re-add inside change() should log SetIcon()ERROR with that same reason, not some MODIFYIcon error.